When a post goes out without a reply from the service and the user then edits it and sends it again, the edited version goes under a new key right away. If the first version was in fact published, both versions end up out. Before the changed version is sent, the app should find out what became of the first one. If the first one went out, or its fate still cannot be known, the user should be told and the edit should wait.

Today `send` sees `changedSinceSent` and adopts a new key straight away, while the earlier key stays pending for the background look-up in `settlePending`. Nothing stops the changed post going out before we know whether the first did. I'm adding `askAboutPending(key)` to AppModel. It returns none when nothing is pending under that key. Otherwise it looks the key up now with `existingInstagramPublication`, waits for it, and shows "Waiting for confirmation…" while it does. On failure it reschedules the look-up, shows the error and returns `unknown`. When the service answers, it forgets the key and returns the outcome. I'm not reusing `settled`, because `settled` raises a notice, and here the composer shows the outcome itself.

To share the "no record" wording between the two paths, I'm moving it into `pendingOutcome`. The composer only sends the changed version when the answer is `failed` or none. The test should check that while the first post is still unknown, the fixed version makes no new creation and keeps the first key.